Preparing each choice for fuzzy matching costs too much. Today every choice is tokenised, sorted and deduplicated as soon as it is wrapped for comparison, even though most choices are turned away by the cheap length and token-bit checks before any sorted form is needed. When extracting the best match from a large list, that up-front sorting is wasted work on almost every entry. Preparing a choice should do only what those early checks need. Scores, including token_set and partial_token_set results and the sorted text, must stay exactly as they are now.

Right now the FuzzyText constructor splits the processed text on spaces into Token records (offset, size, count), sorts them by first character and then by full view, and collapses equal neighbours by bumping count. From the collapsed list it computes sorted_size_, distinct_size_ and token_bits_. sorted() expands the counts back into a space-joined string. merge_tokens walks two of these prepared lists. So every choice pays for a sort and a dedup pass at construction, even when a comparison stops early on a size or bit check and never reaches a sorted form.

The early checks only need three numbers per text. sorted_size_ is the total token length plus one separator per token after the first. distinct_size_ is the same over distinct tokens. token_bits_ is the set of hash bits of the distinct tokens. None of these depends on order. I plan to keep the tokens in text order and flag each one as a repeat when an equal token comes earlier, then compute all three sums in that single pass. Spotting repeats without sorting means scanning the earlier tokens. To keep that scan cheap I store each token's hash, the same mix token_bits_ already uses, and compare views only when the hashes match. The scan is quadratic in token count, but choices are short, and the hash check keeps the inner loop to an integer compare. I keep the hash formula and the shift by 58 as they are, so token_bits_ gets the same bits as before.

Sorting moves into a sorted_tokens(distinct) helper that collects views, skipping repeats when asked, and applies a plain std::sort. The old comparator checked the first character and then the whole view, which is the same as ordinary lexicographic order on the views, so the order does not change. sorted() builds on the non-distinct list. Because counts disappear, each copy of a repeated token is simply its own entry, which gives the same joined string. I could have sorted lazily and cached the result inside FuzzyText. That would add mutable state to an object that is otherwise read-only after construction, so I am not doing it.

The query is compared against every choice, so it should sort once. FuzzyQuery stores its distinct sorted tokens next to sorted_. Those entries are views into its own text_, so a copy would dangle. I delete copying, which also keeps the implicit move from being generated. token_set_at_least then takes a FuzzyQuery, builds the choice's distinct list only after its early exits, and feeds both vectors to merge_tokens. merge_tokens now works on plain view vectors and uses compare directly. The header drops tokens() and view(), so any other callers of those or of the old merge_tokens signature still need a look.

For edge cases: an empty or all-space text produces no tokens and leaves both sizes at zero. Trailing spaces end the loop through the break, because the inner scan reaches the end with start equal to i. A token of length one works with the hash, since the middle and last characters are just the first one.

Tests should check that sorted() and the token_set and partial_token_set scores are unchanged on texts with repeated tokens, leading and trailing spaces, and empty input. They should include two different tokens that share length, first, middle and last character, such as "axbc" and "aybc", to show that a hash match alone never marks a repeat.